Completion's listing below the line (asking "Display all N possibilities?" when the list is longer than the window, then paging with --More--, one row on Enter or a page otherwise) is worked out inside the editor against the live window, so none of it can be tested without a terminal. It should be checkable for any window width and height, including windows of one row or none. Completion also carries its own UTF-8 and shown-name handling. That handling belongs with the shared text code, so the rules stay the same everywhere.

Today the editor keeps its own candidate_rows, which cuts candidate_columns(listed, window().width) into "\r\n"-terminated rows. It also keeps rows_on_a_page, which reads window().height. list_candidates compares the two to decide whether to ask first, and it does the --More-- arithmetic inline: i plus one for a line reply, i plus a page otherwise. All of it reaches for window(), so the paging rules have no test. I'll move these next to candidate_columns, with width and height passed in as plain numbers. The ask test becomes asks_before_listing and the next stop becomes rows_shown_after_more, and list_candidates just hands them window()'s current size. It still lays the rows out again after the question, because a resize may happen while it waits.

The edges deserve care. rows_on_a_page is max(height, 2) − 1, so a window of height 0 or 1 still pages one row at a time rather than zero, which would otherwise stall at --More-- at once. A list exactly one page long does not ask, and one row more does. An empty name list gives no rows, because the loop never starts. The row splitting relies on every line of candidate_columns ending in "\r\n", and its contract says it does.

In the same place, common_start's hand-written back-off over continuation bytes becomes a shared character-cutting helper from the UTF-8 code. The filter stops building a shown name only to compare it, and calls first_shown_otherwise instead. I need to confirm that it rejects exactly the names the old comparison rejected. The editor's names_utf8 goes, presumably into the same UTF-8 module. The tests should pin the row cutting (five names at width 4 give three rows, the first "a  d"), the empty list, and a table of heights 24, 2, 1 and 0 covering the ask decision and both --More-- replies.